A writer thread can hand the file layer callbacks so that other writers use the processor while it waits for the disk. Today that is a struct of function pointers plus a void context, installed and cleared by hand. Clearing sets null, so any outer installer on the same thread is silently dropped. The wanted outcome is a typed hook that is installed for a scope and gives back whatever the thread had before.

Right now `SetDiskWaitHooks` takes a pointer to a `DiskWaitHooks` struct holding `leave` and `enter` function pointers and a `void*` context, and null switches the hooks off. `ComputeSeat` has to keep a copy of the struct alive as a member. It needs static trampolines that cast the context back to `ComputeGate*`. It installs the hooks in its constructor and, in its destructor, passes `SetDiskWaitHooks(nullptr)`. That last step throws away any hooks set earlier on the thread, and the untyped context invites casting mistakes. I want to replace this with an abstract `DiskWaitListener` that has `DiskWaitBegins` and `DiskWaitEnds`. Its destructor is protected, so nobody deletes a listener through the interface.

Alongside it goes a non-copyable `DiskWaitScope` RAII object. It records the thread's previous listener and puts it back on destruction, so nesting works and cleanup can't be forgotten. `ComputeSeat` then privately derives from the listener and holds the scope as a member. Member order matters here. The scope is built after `gate_`, and the gate is taken in the constructor body. The scope is destroyed after the destructor body gives the gate back.

The implementation file has to keep a thread-local pointer and call the two methods in pairs on the writing thread. Tests should check three things. Begins and ends pair up around an fsync. A nested scope restores the outer listener. After the scope ends, no call reaches the listener.